Two translation source files each keep their own bit-set helpers for "which codes does this entry apply to", and both test membership by shifting 1 left by the code number without checking it. A caller that passes a number outside the range a 32-bit shift allows, such as a negative value, triggers undefined behaviour instead of a plain "no match". I want one shared way to express and query sets of codes, used by both files, where a number that is no code simply never matches.

In this file, kBracketGroups tags each bracket group with a std::uint32_t mask, built from a local kAllCodes of ~0u and a local Only(CodonTableId) that returns 1u << id. BracketGroupCodon skips a group when g.codes & Only(table) is zero. The reverse-side file has its own copy of kAllCodes and an initializer-list Only, plus AllBut. So there are two definitions of the same idea with different signatures. Both do an unguarded shift, which is undefined for a negative id or one of 32 or more. BracketGroupCodon takes its table from the caller, so that can probably happen.

I'll move the set into the shared genetic_detail header: a CodeSet alias, kAllCodes, the initializer-list Only, AllBut, and a Holds(set, id) that returns false unless id is in 0 to 31 before it shifts. I'm not just patching the check into each file, because the duplication is what let the two drift apart. Callers here change from Only(12) to Only({12}), and the membership test becomes Holds. The other file drops its local helpers and uses the shared ones too. This file then no longer needs <cstdint>, because the header includes it.

One edge case is worth noting. For an out-of-range number, even a kAllCodes entry now reports no match, because the range check comes first. Numbers inside 0 to 31 that are not real codes still match kAllCodes, as they did before. A test should check that "(L/S)" reads back as YTN under 12 and not under 11, that "(R/S)" works under any real code, and that a negative or very large table number finds no bracket group.